If the program receives a termination signal while it is still starting up, before the main window exists, the request is lost or handled inconsistently. Such a request should instead be honoured once start-up finishes, by closing the window normally so settings are saved. Whole-program tests also need a way to run without blocking on message boxes.

At present the `TerminationSignals` object is only created after the splash screen closes, just before `mainForm.show()`. Its `received` signal is connected to `QWidget::close` on `mainForm`, so a signal that arrives during the instance lock, splash progress or any earlier prompt probably finds no handler and never closes the window through the normal path. I want to create `TerminationSignals` right after the application and message box service are set up. A lambda records `terminationRequested`. After `mainForm.show()`, if the flag is set I call `mainForm.close()`, which behaves like the user closing the window and so keeps settings saving. Later signals still go straight to `close`. Queueing a close before the window exists is not possible, so a flag is the simplest form.

Start-up may show message boxes, which would block an automated run. If `QUORVEL_TEST_NO_DIALOGS` is set, I switch `MessageBoxService` into test mode so answers are read from stderr instead. That mode probably needs implementing in `MessageBoxService`. A test should send the signal during start-up and check that the program exits with its settings written.